The `tracks` command only prints instances that have already published a spectrum. An instance that exists but has not answered within --wait-ms is silently missing. That hides which instances are running. Every instance of the current user, in every process, should be listed, with "no spectrum yet" shown for those with nothing published.

The usage text for `tracks` says it asks the current user's instances, in every process, to publish their spectra. It then waits --wait-ms and prints "each published track". So the output is driven by whatever spectra arrive. An instance that is registered but slow, bypassed or silent never shows up, and the user cannot tell "no instance" apart from "no audio yet". I want the command to first enumerate the instances, then request their spectra the way a window showing their tracks does, and print one line per instance. Where a spectrum arrived, the line still ends with "loudest level at frequency". Otherwise it reads "no spectrum yet". The help text has to say this.

The command's own listing and printing code probably also needs to change; I still need to check where it gathers tracks. A test should run `tracks` with one instance that publishes and one that does not. It should check that both slots appear, and that the second line carries "no spectrum yet" in place of a level.